The error text our Lua wrapper records after a failed call is not the same on LuaJIT and PUC Lua. The traceback can start at the engine's own message handler rather than at the function that raised, and what follows "stack traceback:" varies. Tests can only check a prefix. We want one exact, runtime-independent text that starts at the raising function and has no trailing noise, so errors read the same everywhere.

The current test for a call with no running function only checks that the error begins with "? attempt to call a number value\nstack traceback:\n". That is loose because what comes after the header is not stable: the traceback probably begins at the level of our message handler, and LuaJIT and PUC Lua report that frame, and the tail of the text, differently. The fix belongs in the code that builds the traceback. It should start at the frame that raised, skipping the handler, and drop any trailing newline. Then the "no function ran" case ends exactly at "stack traceback:". I prefer this to tolerating both runtimes' output in the tests, because the recorded text is what users see.

The tests then need exact equality. I'm turning the prefix check into a full comparison and adding a test that loads a chunk as "@game.lua" to cover two cases. The first is an error() call inside a local Inner called from a global Update: the location reads "[C]:-1(global error)", followed by frames for 'error', 'Inner' and the anonymous function at game.lua:2. The second is a runtime index error in Draw, located at game.lua:3 with a single frame. If some frame name still differs between runtimes, these exact strings will catch it.